The move generator's knight and king moves are built by walking per-square target lists even though the same targets already exist as bitboard masks. Generation should come from the masks alone. The redundant tables should go, and the move order must stay unchanged.

Today the Geometry constructor fills two representations for each square. One is knightTargets/knightCount and kingTargets/kingCount, which are byte lists in offset or queen-direction order. The other is knightMask and kingMask. The generator's steps loops over the byte list, testing each target against enemy and occ. The masks serve only as a Captures early-out. Once steps iterates the mask directly, taking bits from the lowest set bit upward, the byte lists have no readers. So I drop their construction here and the fields in the struct, and keep only the mask updates inside the bounds checks.

The question is ordering. The header comment says knight targets follow offsets -21…21, and king targets follow the queen-direction order. Iterating the mask goes in ascending square order. The new steps comment says the offsets run from most negative to most positive, so offset order equals square order. That probably holds for knights. For kings it depends on kQueenStep's order, which I still need to check. A test should compare move lists before and after for sample positions, for both captures-only and all-moves generation, including edge and corner squares.